Several test files each carry their own copy of a polling helper that waits for a condition to become true within a time limit. The copies differ slightly: one has no limit parameter, one has no comment. I want a single shared version that all tests use, so they behave alike and fixes land in one place.

Today at least three test files define a local `eventually` that polls a `std::function<bool()>` every millisecond until it holds or a deadline passes. At the deadline it returns one last evaluation of the condition. Two copies take a `limit` defaulting to 10s. The work channel test's copy hardcodes ten seconds and takes no limit. I'll move one definition into the shared test support header next to `FakeClock`, as an inline function in the `testing` namespace, and keep the optional `limit` with a ten-second default. That way the work channel callers still compile unchanged. Because the header can't assume a `chrono_literals` using-directive, I'll spell the durations as `std::chrono::seconds(10)` and `std::chrono::milliseconds(1)`.

Each test file then replaces its copy with `using testing::eventually`. The work channel test also needs to include the support header. The header probably needs `<functional>`, `<thread>` and `<chrono>` includes; I still need to check that. The semantics stay identical, including the final re-check at the deadline.